The test for oversized imports in the Importbestand suite wraps the call that builds `lang` in a way that does not match the project's code formatting. The statement should be reflowed to the configured style so the formatter check passes and the test reads consistently. Behaviour stays unchanged.

In OnlyTheFirstBytesOfAnOversizedFileAreRead, the `lang` case declares a const Tabelimport. It breaks the line right after the opening parenthesis of leestabelbestand, so the schrijf call sits alone on an indented continuation line. The formatter, probably clang-format with a fairly wide column limit, would instead break after the `=` and keep the whole call leestabelbestand(schrijf(map, "lang.txt", "1 " + QByteArray(MAX_IMPORTBYTES + 10, '5'))) on one continuation line. I am taking the formatter's layout rather than choosing my own wrapping, so later runs leave the line alone.

This is whitespace only. The file name, the content ("1 " followed by MAX_IMPORTBYTES + 10 fives), and the expectations that lang.fout is false and lang.rijen is empty all stay the same. No new test is needed. The existing assertions still check that one endless line yields no rows within the limit.